When a downloaded recording is cut short inside its recording-information record, the sound info dialog gets things wrong. It cannot rely on the version the record states, so it may compare the check word in the wrong way and report the integrity check as failed. It may also show a record time that was never there, and it never says that the record is truncated. The dialog should keep the stated version, show only the fields that are present, and skip the check word when it is missing. It should also say how many bytes of the record are there.

Today ScanSoundFile passes only the bytes the file holds to ParseWaveAddInfo. It then runs WaveCheckWordMatches whenever the resulting Version is nonzero. AddInfoText always prints the passed or failed text. It shows the record time whenever the version is 2 or higher, and it shows the source compression only for version 5. The parser probably infers the version from the size it is given, so a truncated version 5 record looks like some other version. Its check word then gets compared the wrong way, and the dialog can report FAILED on audio that is intact. The new plan is that the parser takes the size the chunk states, capped at WaveAddInfoMaxSize + 1, and reports per field whether it read it: CheckWordRead, RecordTimeRead and SourceCompressionRead. The scan records AddInfoHeld and AddInfoStated. The integrity check runs only when the check word was read, and the dialog appends an AddInfoCutShortStr line when the stated size is larger than the held size.

I key display off per-field flags rather than off the version. The version stays the one the chunk states even when most of the record is missing, so version tests would print fields that were never read. I still need to confirm that the wave reader exposes GetStatedAddInfoSize and that the language table gains the new string. Both are needed elsewhere.

The test writes a full 170-byte record, then truncates the file so that 104, 130, 169, 20 and 2 bytes of it remain. In every case the version must stay 5, "FAILED" must never appear and the source compression must not show. The check must pass and be reported for every length except 2 bytes. The time 14:05:06 must show for every length except 20 and 2. The text must end with the cut-short message giving the held byte count out of 170.